Exports need to keep what the source texture actually holds. A GameCube RGB5A3 texture with partial alpha, such as red at alpha 128, should export to XVR as DXT3 carrying that alpha, not as opaque DXT1. One with only fully clear or fully opaque texels should stay DXT1 but use the block's transparent index. A plain, non-twiddled rectangle exported to PNG should come out in rows of its true width, not in the square layout the preview canvas uses. Otherwise alpha is lost and rectangles come out scrambled in files other tools read.

The export table already covers RGB5A3 (0x0508) as XVR for an all-opaque red texture: pixel format code 0, DXT1 with flags 0, the block `kRedDxt1`. It does not say what happens when RGB5A3 texels carry alpha. An RGB5A3 word with the top bit clear is 3-bit alpha with 4-bit colour. So 4F00 is red 240 at alpha 4 << 5 = 128, and 0000 is transparent black. I need to check how the XVR writer picks between DXT1 and DXT3. I suspect it only looks at the format code, or at whether any texel is fully clear, which would flatten graded alpha.

The rule I want is in three steps. If every texel is opaque, export DXT1 as now. If every texel's alpha is either 0 or full, export DXT1 using the three-colour mode, with transparent pixels on index 3. Any alpha in between means DXT3, with flags 2 and format 7 in the header, and a 0x48 size field for one 4 x 4 block. For the graded case, every DXT3 alpha nibble is 128 >> 4 = 8. The colour end points are both 0xF000, because red 240 narrows to 565 that way. For the one-bit case, the block must satisfy c0 <= c1 so the decoder reads it as three-colour: c0 = 0000, c1 = F800. Row 0 uses index 3 and the other rows use index 1, which gives FF 55 55 55. I would rather build these expected bytes by hand than round-trip through our own decoder, so an encoder/decoder pairing mistake cannot hide.

The PNG side is separate. The existing PNG test only checks a twiddled texture's size and the canvas value. For a plain RGB565 rectangle (0x0901), the canvas keeps an H x H square. For 4 x 2 that is 2 x 2, holding words 0..3. The PNG, though, must use rows of W. I'll check that the PNG path reads texel (x, y) from word y * W + x and does not copy the canvas.

The tests should pin down specific pixels. In the 4 x 2 image, word 6 is white, so pixel (2, 1) must be FF FF FF FF at bytes 24..28. Its neighbour at bytes 20..24 must stay opaque black, which catches an off-by-one in the row stride. The CLI decode with --true-size and the selection view should agree with this layout, so they need the same look. Alongside this, DDS import needs to accept DXT5 and bitmap import needs to accept top-down bitmaps, and I'll keep those in step.